The fuzz target for the exclusive lock file "tirages.dbl.savelock" only feeds arbitrary holder records through the lock file itself. A copy killed partway through taking the lock can also leave a break file or a clock probe beside it, each holding such a record. Nothing yet checks that a save's lock still ends within its waiter's passes when those files carry garbage, or that they are only removed or left untouched, never rewritten.

Today the harness writes the fuzzed bytes as the lock file's record and lets a SaveLock run under a waiter that allows three passes. It then checks that the lock was either taken (confirm succeeds) or given up with ECANCELED or a stale lock left behind, and that the lock file is gone or still holds the input. The lock code also uses companion names, probably built from its marks such as ".savelock.~break" and ".savelock.~clock." followed by eight unique characters. A killed copy can leave these files with any contents, and the fuzzer never exercises that path.

After the existing checks, I write the same input to "tirages.dbl.savelock.~break" and to a probe named "tirages.dbl.savelock.~clock.AbCdEfGh". The suffix is eight characters, matching kUniqueChars, so the name probably looks like a real probe to the lock code. Then I take a fresh lock with a new ThreePasses waiter and assert the same outcome as before: held with a zero confirm, or given up with ECANCELED or a stale lock left. Last, each leftover file must be absent or byte-identical to the input. The lock code may delete such a file when it judges it stale, but it must never change its contents. I also extend the header comment to state this property. The lock file itself may or may not still be there from the first round, and the assertions hold either way.